Filling a rack with devices is slow in large drawings, and nothing measures it. A fill that is reasonable with a few hundred devices seems to grow sharply with the size of the drawing, and a regression would go unnoticed. I want a repeatable measurement of filling a rack's front and side views in a drawing with thousands of other devices, each filled device cabled to one of them. The result should be reported relative to the time of a plain walk over the same drawing, so it holds across machines. That ratio should stay at most 10.

As far as I can tell, a rack fill today finds the views that receive a device through `receivingViews(rackName, code)`. That function asks `EquipmentListMethods::GetAllBlockReferences` for every block reference in the drawing. It opens each rack to read its RACKVIEW attribute, and does not measure the base point and frame width. If it runs once per filled device, and probably it does, the cost grows as devices times drawing size. The cable texts that name filled devices probably add more walks on top of that. I am changing the fill to take its views from one collected set of rack-fill blocks, measured once per fill. Before I trust that, I need a number that shows the scaling, and one that will catch it if it comes back.

I am adding the benchmark next to the existing drawings in this benchmark file. It reuses `populate`, `modelOf` and the attribute walks. Absolute milliseconds would mean little from machine to machine, so I report a ratio. The fill's time goes over the time of `bench::copyAttributesWalk` on the same drawing, which is about the least work any fill must do: looking at every attribute once. The counter `floor_ratio` is that quotient, and the figure to keep is at most 10. I also report `copies`, the rack copies found afterwards by the RACK attribute, so a fill that draws nothing cannot look fast.

A fill changes the drawing it fills, so every iteration needs a fresh document. I build it with timing paused. The document gets `others` plus 40 devices and a 42-unit rack R1 in front and side view, placed through pushed input points. Each filled device gets one cable text, with xdata that links it to an "other" chosen as k·7919 modulo `others`, so the cables spread across the drawing. The floor walk is also timed inside the paused section. I use steady_clock for my own timing, beside Google Benchmark's, because I need the fill time on its own to form the ratio. Closing the document and restoring the previous current document also happen untimed.

The selection window is the fragile part. I am assuming `placeReferences` puts 100 devices to a row, 30 units apart. The filled devices then start on row `others / 100`, and that is a fresh row only when `others` is a multiple of 100. Both 1000 (smoke run) and 10000 are. The window runs from x −5 to 1995 and from 15 below that row's y to 25 above it, so it should take in the 40 filled devices and none of the others. If the row layout changes, this window silently selects the wrong set. The `copies` counter is my guard against that.

The `DrawFillRack(rack, "1", "FS")` call fills from unit 1 into front and side. Forty devices in a 42-unit rack may not all fit, depending on their heights, so I don't hard-code an expected copy count. A reader can see it next to the ratio.

Elsewhere, the fill code needs the new view collection with base and width cached in each receiving view. The fill tests also need cases showing that a refused block name still prints its message once and leaves the drawing and its copies unchanged, so the faster path keeps that behaviour. The benchmark should report the copy count and the ratio, in a smoke run of one iteration and a full run of five.